Attempt limits on login and sign-up use too much memory. A flood of distinct names fills the per-key table up to its cap, and the table stays that full long after the flood has passed. Names far longer than any player can have are also counted against the limits and take up table entries. Idle entries should be dropped once they have refilled, and names that are too long should be refused before any limit is touched.

Today AttemptLimiter removes full buckets only when a new key arrives and the table is already at `mostKeys`. Until then every sprayed key stays. After a burst of distinct names the map sits near its cap even though each bucket has long since refilled and holds nothing worth keeping. I want a sweep that runs whenever a whole fill time (refill times burst) has passed since the last sweep. That drops the full buckets no matter how small the map is. The at-cap eviction stays as a fallback. A sweep triggered by time keeps most takes cheap and still lets the table shrink after a flood.

To test the limiter, I add 500 keys with a rule of burst 2 and refill 10s. The count should be 500. One attempt at start plus 20s, which is one full refill later, should pass and leave exactly one key.

I also want the login code to reject names longer than any player name before counting an attempt, so it needs a length check on names. The check must count characters, not bytes. Forty three-byte characters make 120 bytes and still pass. 41 characters, whether ASCII or 花, fail, and so does 4000. The login tests should show that a spray of these names gets a 400 with the "at most 40 characters" message and still leaves a normal wrong guess its 401.